When a screen reader user walks a chart's table with the arrow keys, the drawing itself gives no hint of which bar or point is being read. A sighted helper, or a low-vision user following along, cannot tell where the walk is. The walked bar or point should be framed on the chart while the chart has the keyboard, in the same style as the focus ring used elsewhere.

ReactionChart paints one bar per entry of bars_, left to right, and SpeedCurve draws a polyline through speeds_. Neither one knows about the ChartTable's current row, so the walk is invisible on screen. ChartTable gives me currentRow_, but I want a mark only while the chart has focus. So the charts should ask for a "marked" row that is -1 otherwise, rather than reading currentRow directly. I also want the frame drawn exactly like the focus ring's black and white lines. That means pulling FocusRing's drawing into a static paintFrame(painter, rect) that the charts can call, instead of copying the colours and widths into each chart.

In ReactionChart I count rows as I iterate bars_. I assume the table's rows follow the same order as the bars. That probably holds, but it still needs a check against how the table is filled. I draw the frame before the bar, inset by a pixel. In SpeedCurve I frame a 16-pixel square centred on line[marked]. This relies on marked being a valid index into the polyline. That holds only if the table has exactly one row per speed, which I should confirm. A test should walk to a row, give the chart focus, and check that the frame appears. It should then take focus away and check that the frame is gone.